Constant names in the settings code mix two styles: the file-name constant and the settings-read result values use a k-prefix, while neighbouring constants such as SETTINGS_WORD_SIZE use upper snake case. Callers should see one consistent constant style, with no change in behaviour.

The header declares kSettingsFileName next to SETTINGS_WORD_SIZE and SETTINGS_PATH_SIZE, and SettingsRead has the values kNoFile, kNoKey and kKeys. The settings source follows the same k-prefix pattern for kStrongMax and kKeys, and the engine startup code uses kMaxTbCacheMb, kLogFileName and kVersion. I am choosing upper snake case because the header's size constants and the Key enum already use it. This is a pure rename. The file name stays "vellora.ini", and the strong limit stays 1000.

Every user has to follow the rename: the settings source, the tests, the fuzzer's own copy of the strong limit, and the startup path that checks for NO_FILE. Name clashes need a check. SettingsRead is a scoped enum, so SettingsRead::KEYS does not clash with the KEYS key-string array in the anonymous namespace. It also does not clash with the test's local constexpr KEYS. The declarations of LOG_FILE_NAME and VERSION probably live in other headers that need the same rename. The existing tests for missing files, files with no key, and the default file should pass without edits beyond the renamed enumerators.